In the save dialog, a name typed with double quotes in it loses part of its text. Qt reads the quotes as a list of quoted names, so typing Act "1" saves the show as 1 rather than Act "1". The open dialog already accepts such names when they match an existing file or folder; the save dialog should do the same and save under exactly what was typed. That includes the default extension, and it should still ask before replacing an existing file. A single name typed inside quotes should keep working as it does now.

Today `accept` in `FileDialog` handles two cases itself. If the whole typed text names an existing folder, the dialog opens that folder. In an open dialog, if the whole text names an existing file, that file is stored in `typedFile_` and `QDialog::accept()` is called. Anything else goes to `QFileDialog::accept()`. For a save dialog that means Qt's parser splits Act "1" on the quotes and saves under 1. The name does not exist yet, so the existence check used for open dialogs cannot help here.

In save mode I will treat the whole typed text as the name. The one exception is text that is a single quoted name and nothing else: it starts and ends with a quote, holds exactly two quotes and is longer than one character. That case still goes to Qt, so the usual "name" convention keeps working.

Skipping `QFileDialog::accept()` also skips the work it does for a save. So a new helper has to do that work itself. It takes the absolute path of the typed name and appends `defaultSuffix()` when the name has no suffix of its own. If the result is a folder, it returns and leaves the dialog open. If the file already exists and `DontConfirmOverwrite` is not set, it asks with a Yes/No warning that defaults to No, and it only accepts on Yes. A name such as `x "y".v2` counts as already having a suffix, so no extension is added to it. The header comment on the class needs updating to describe the save case.

The test helper gets a save mode: title "Save Show", a `.cue` filter and default extension "cue". It should answer message boxes with No rather than rejecting them, so a refused overwrite can be checked. The test should pin three things. A quoted name is saved with its quotes and with ".cue" added. Replacing an existing file shows one message, and answering No leaves the dialog open with nothing accepted. A lone quoted name still behaves as before.